RunScript in the Qt test support hands a callback to runJavaScript that captures its own locals by reference. If the wait times out and the answer arrives later, the callback writes into a stack frame that is gone. A late answer must do no harm, and a timed-out call must return an empty string.

Right now RunScript keeps `result` and `done` on the stack and passes runJavaScript a lambda that captures everything by reference. QTest::qWaitFor can give up after timeout_ms, and RunScript then returns. The page may still deliver the value afterwards, when the event loop next runs. The callback would then write through dangling references. The return value of qWaitFor is also ignored, so a timeout and a real empty answer look the same only by accident.

I'll keep the value and the flag in a small struct held by a std::shared_ptr, and capture that pointer by value. The callback then co-owns the state, and a late write lands in live memory that is freed when the callback is destroyed. The wait predicate can still capture by reference, because it runs only inside qWaitFor. When qWaitFor returns false, RunScript returns an empty QString on purpose rather than whatever is in the state. This needs `<memory>`. A test should time out a slow script, keep the event loop running past the late answer, and check that nothing crashes and the return was empty.